When a user on the web page opens a constants file that has problems, the error message names a temporary path on disk rather than the file the user picked. The message should name the file the user chose, so they can tell which file was rejected.

Today OptionsWindow::openConstants reads the file, gathers every problem, and on failure shows path.string() followed by kNotUsed and the problem list. On desktop that path is the file the user picked, so it reads fine. The web entry point is different. It writes the upload to a temporary path, calls app.openConstants(path), and removes the file afterwards. It already has the user's file name, `name`, and uses it in its too-large message. But Application::openConstants has no way to pass that name down, so the error shows the temporary path instead.

I'll add an optional shownName parameter, defaulting to empty, to both Application::openConstants and OptionsWindow::openConstants, and fall back to the path when it is empty. The default keeps the desktop callers unchanged. I'm not renaming the temporary file, because the reading code shouldn't depend on how the web layer names its copies. A test should check that a bad file opened with a shownName reports that name, and that one opened without it still reports the path.